When every row in the range to be written has a start or end time that is not a time code, the writer still asks "Write the file without it/them?" If the user answers yes, it produces a file with no subtitles. That can replace the user's existing file with an empty one and lose all of it. When not one row can be written, the file should not be written at all, and the user should be told why.

Today askSkippedRows returns true at once when nothing was skipped or when this is a preview. Otherwise it shows a yes/no question about the skipped rows and proceeds if the answer is yes. It never compares the skip count with the size of the range. So a range where every row is bad ends in the same question, and a "yes" leads on to writing an empty file over the target. I want a check placed just before that question, so previews and clean runs keep their early exit. The check counts rows as lastRow_ - firstRow_ + 1, clamped at zero. If skipped_.size() is below that count, some row survives and it returns true. If not, it shows an OK-only message titled "Rows not written", with one wording for a single row and another carrying the row count, says the file was not written, and returns false, which askSkippedRows passes on.

I use a plain notice rather than another yes/no, because there is no useful choice to offer. I also don't pass the question key that lets the yes/no be remembered, because this refusal should never be silenced. An empty range gives zero rows, and with a non-empty skipped_ it refuses too, which seems right. Tests should cover three cases: a one-row range with a bad time, which shows the singular text and leaves the target untouched; a range where all rows are bad, which shows the plural text with the count; and a range with one good row, which still reaches the usual yes/no.